Exporting the byte map to a place that cannot be written (for example, a folder that does not exist) should always tell the user why, whatever the format: PNG, SVG or text. It should also leave no file behind. Today each format saves in its own way, and only the PNG case is tested, so a failure message with nothing after the colon could go unnoticed.

MapPane::Export has three separate save paths, each with its own QSaveFile. PNG encodes the image straight into the save file, SVG draws into a QBuffer and then writes it, and text writes the ByteMapText output. Each sets reason from file.errorString(). So how well a failure is explained depends on which step failed and on what QSaveFile reports at that point. In the PNG path, if image.save is the step that fails, the file's error string is probably empty. I want a single way to save. Each format only produces bytes: PNG and SVG draw into one QBuffer, and text goes into a std::string. A single call to SaveBytes from app/saved_listing.h then writes them and fills reason. I still need to check that it gives a real reason when the folder is missing and that it creates nothing. A PNG encoding failure now takes its reason from the buffer. A build without SVG keeps its own message. The QSaveFile include goes and saved_listing.h comes in.

The test becomes data-driven, with rows for PNG, text and, only when QUORRIN_HAVE_SVG is set, SVG. Each row checks that there is exactly one message and that it starts with "The map could not be saved to". It also checks that the message does not end with ": ", so a reason follows, and that the target file does not exist. Finally, a cancelled dialog must still add no message.